The range-for in the JSON nesting-limit test is wrapped in a way that does not match the project's formatter, and the gossip failure test also has a lambda laid out differently. Reformat both to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ParseJsonTest.NestingIsLimited the range-for puts the `for (const std::string& deep :` header on a line of its own. The whole braced initializer list of three deep inputs then follows on one long line: `nested(kMaxJsonDepth + 1, '[', ']')`, a run of 100000 `[` characters, and an object prefix followed by 100000 `[` characters. The gossip test splits a one-statement lambda that sets `res.status = 500` across three lines. The formatter probably uses a wider column limit, which would join that lambda onto one line and reflow this header and list. This is purely a layout problem.

I plan to let the formatter decide the layout rather than wrap by hand. It keeps the header with the first two list elements and puts the object-prefix case on a continuation line aligned under the brace. The three inputs stay identical and in the same order. The loop body still asserts the parse fails with the message "exceeded max depth". No test needs to change. Rerunning the suite and the format check is enough to confirm that nothing moved except whitespace.